The 3D module view and the table view only hear document changes when something connects them to the document. They should follow their own document's change hints. If the document is destroyed before a view, the view should keep working on an empty network instead of holding a dangling pointer.

Today CQENModuleView and CQENGridView expose a public slot, onDocumentChanged, that calls OnUpdate. Whoever builds the window must wire it to the document. A view built on its own never learns that the network changed. Each view also keeps a raw ZDocument pointer, so if the document goes first, the next repaint or rebuild reads freed memory. I would rather have each view register itself with its ZDocument as a listener. It adds itself in the constructor and removes itself in the destructor, and it gets a gone notice that clears m_doc. The module view then schedules a rebuild to a flat surface. The grid view points its models at no network. This is better than patching every place that creates a view.

While I'm in the grid view, I also want the default ObjectsChanged subcode (an undo, several kinds at once) to refill all tables, not just Added and Removed. The module-view test should announce an attribute edit through the document and see the surface rebuilt with its high near 50. A second test should destroy the document first, then confirm the surface is flat and the framebuffer still grabs.